Several source files have drifted from the project's line-length convention. A few MPNotifyQueue calls run past the column limit on one line, and the stage table in the test setup packs three entries per row in a way the formatter will not keep. There are also stray double blank lines in a couple of files. This is a formatting-only cleanup: reflow the offending statements and tables so the formatter leaves them unchanged, and keep behaviour exactly the same.

In the test file, the WriteTask end-of-stream path calls MPNotifyQueue with the creator's input queue, the write task type, the project and the end-of-stream word, all on one line that runs too long. The kTestStages table in InstallTestStages lists eleven stage/entry-point pairs three to a row, and the widest rows are over the limit. In other files I see the same pattern: long MPNotifyQueue calls inside if conditions or assignments, and an extra blank line after some constants or globals.

I want reflow only, with no change to semantics. For the WriteTask call, I break after the project argument and align the continuation. For the table, I go to two pairs per row, which fits, and leave the odd eleventh entry on its own row. Order and contents stay exactly the same, so the install loop still visits the same stages. Where an if-condition is long, I wrap the body onto the next line. Where MPNotifyQueue sits inside an assignment-in-condition, I split it into a plain assignment and a separate check, which reads better and keeps the same early return. I prefer this to suppressing the formatter locally, because suppression would let the drift come back.

While I'm in there, a header comment gains a pointer to where BZ_Word and the host shorthands are declared. That is documentation only. There is nothing new to test. The existing pipeline tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.